Opening a row from some of the search lists in the total view (survey result drawings, resolution books, the map-sheet tabs) briefly switches the tab selector to that list's tab and then switches it back. The user sees the tabs flicker, and anything that reacts to a tab change runs twice for no reason. Opening a row should load the right file into the layer without touching the visible tab. Separately, the left tab panel is too narrow for its content. The layer area can be squeezed too far, and the layer tool buttons come out at inconsistent widths. The panels should keep a usable size.

Right now every row double-click handler calls `ShowRowInLayer()`. That function works out which kind of row it is loading by reading `sel_->currentIndex()`, then picks the file, the zoom and the dpi rule for that tab. The handlers for `tgrid`, `cgrid` and `mgrid` just call it and trust that their own tab is the current one. `xgridDblClick`, `njgridDblClick` and `sheetDblClick` can run while another tab is showing. They save the current index, call `setCurrentIndex` with their own tab, call `ShowRowInLayer()`, and then restore the saved index. Every one of those switches is a real tab change, with a repaint and a `currentChanged` emission, so any slot wired to that signal fires twice on a single double-click. That causes the flicker, and it may also cause state churn I still need to check in the tab-change handlers.

The cause is that the tab is passed implicitly through the widget state. The clean fix is to pass it explicitly. I'll move the body into a new function that takes the tab as an int and uses it where it used to read `currentIndex()`. `ShowRowInLayer()` stays as a thin wrapper that forwards `sel_->currentIndex()`, because other callers may rely on its current meaning, such as a slot connection or a menu action; I still need to grep for those. Each double-click handler then passes its own constant: `TabTotal`, `TabCard`, `TabMz`, `TabCk`, `TabIdn`, or the `tab` argument in `sheetDblClick`. The save, switch and restore dance goes away entirely.

I could instead block signals around the temporary switch, or keep the switch and suppress repaints. Both leave the hidden coupling in place and still trick the widget into a state the user never asked for. Passing the tab is simpler, and it also hardens the three handlers that currently just assume their tab is active. If one of them were ever reached while another tab was showing, it would read the wrong columns.

The early return when `target_ == 2` stays at the top of the new function, so the wrapper and the direct callers both keep that guard. Whatever each handler sets before the load also stays exactly as it is, including `target_`, `mapLayer_`, `dpi_` and the layer scale. Only the way the tab is chosen changes. After the load, `xgridDblClick` goes on to `zgrid`/`ygrid`, and that part does not depend on the selected tab.

The layout tweaks are small. The tab widget's fixed width goes from 430 to 470 so the tabs and their grids fit. `layerHost_` gets a minimum width of 400 so the stretch factor cannot crush the layer frames when the window is narrow. The per-layer tool buttons get a fixed width of 40. I'll clear the minimum width before setting the fixed width so no style-derived minimum gets in the way. `setFixedWidth` overrides the minimum anyway, so that line is only belt-and-braces.

A test should double-click rows in the ck, idn and sheet grids while a different tab is current. It should check that `currentIndex()` never changes and that no `currentChanged` is emitted, using a QSignalSpy. It should also check that the layer receives the same file, zoom and dpi rule as before. For the total, card and mz grids, it should check that loading works the same as today. With `target_ == 2` nothing should load. Calling `ShowRowInLayer()` directly should still use whichever tab is current.